The tile-drawing code is hard to read and hard to adjust safely. The way a block is painted (its light side strips, dark outlines, face position and selection highlight) is written as a run of raw pixel offsets and sizes inside the painting routine. The shadow shapes, by contrast, are already kept as readable tables. Other layout numbers, such as per-level shift, the number of painted levels and the status line position, are also bare literals. I want the block's geometry and these layout values stated once, with names and comments, so they can be checked and tuned. Rendered output must stay pixel-for-pixel identical.

Today paint_tile reads the tile's screen_x and screen_y and issues a fixed sequence of fill_rect_unmask calls. When TILE_OPEN_WEST is set, it paints two light strips down the left side in COLOUR_SIDE_INNER and COLOUR_SIDE_OUTER. It always paints a dark right line and a dark top line in COLOUR_OUTLINE. At the bottom it paints either two light strips when TILE_OPEN_SOUTH is set, or one dark line when it is not. It then draws the face 2 left of and 2 below the tile position, brightens that area when TILE_SELECTED is set, and masks it with 0 so no shadow lands on the face. Every offset and size is an inline literal, and the face rectangle is written out three times.

The trouble is readability and duplication, not wrong pixels. Just above this routine, the shadow geometry lives in constexpr Rect tables such as SHADOW_EAST_LOWER and SHADOW_CORNER. Block edges drawn with hand-written calls are the odd ones out. Nothing stops the three copies of the face rectangle from drifting apart.

I will describe the edges as a table in paint order. Each entry holds a condition, the open-side flag it looks at, a Rect relative to the tile position, and a colour. The condition is one of three: always, when the flag is set, or when it is clear. The routine then loops over the table and fills each entry whose condition holds. A plain boolean "conditional" field would not work, because the covered bottom outline is painted exactly when TILE_OPEN_SOUTH is clear. The table needs that inverse case to express the current if/else without a special branch. I considered a named constant for every offset, but that yields a dozen names that still have to be assembled in code. A table matches the shadow tables and reads as the geometry itself. The face becomes a single Rect whose width and height are TILE_FACE_WIDTH and TILE_FACE_HEIGHT. The draw, brighten and mask calls all use it.

Paint order must be kept exactly. The strips and outlines sit next to each other and may touch at corners, so reordering could change which colour wins on a shared pixel. The table entries follow the old call order. For the "always" entries the side flag is 0 and the predicate short-circuits, so that field is never consulted. The open and closed south entries are mutually exclusive by construction, like the old if/else. A tile with both open flags set gets both pairs of strips, as before.

Other things need updating alongside. The three edge colours now get defined next to COLOUR_BLANK_FACE, so I need to find where COLOUR_OUTLINE and the side colours were defined before and remove that definition to avoid a clash. Probably it sits in a header or elsewhere in this file. I also want named values for the per-level shadow shift of 8, the 7 painted levels (0 through 6), and the status line offsets of 140 from the right and 80 from the bottom. The literals they replace are probably in the layer loop and the status drawing further down, and those uses still need a look so each literal is swapped for the name rather than left beside it.

A test should render tiles for all four combinations of TILE_OPEN_WEST and TILE_OPEN_SOUTH, each with and without TILE_SELECTED. It should compare the framebuffer and the shadow mask against output from the current code. The key checks are the covered bottom outline (width 42) versus the exposed strips (width 40), the left strips' vertical offsets, and that the mask cleared over the face matches the face rectangle exactly.